Binding a default-constructed QDate, QTime or QDateTime as a query parameter does not store NULL. These invalid values have no meaning to the database engine. Callers use them to mean "no value", so they should be written as NULL, the same as a null QVariant.

Right now isNull only treats a QVariant as null when it is invalid or when QVariant::isNull says so. A QVariant holding an invalid QDate, QTime or QDateTime does not reliably count as null by that test. The value then goes on to slot sizing and encoding as a real date or time, but it has no day or time to encode, so the engine gets nothing meaningful. The simplest fix is to teach isNull about these three types. I switch on typeId and check toDate, toTime or toDateTime for validity, and every other type still returns false. Since isNull probably decides whether a parameter is sent as NULL, every bind path should get the change with nothing else to touch, though I still need to check that all callers go through it.

A test should insert QDateTime(), QDate() and QTime() into timestamp, date and time columns. It should then read them back and confirm that each one is null.